Marking the book as changed by edits currently exists only inside the main window. Test fixtures that build a book view on their own therefore do not track changes the way the real program does. They should, so that saved/changed state behaves as it does for users.

Today Form1Window connects the document's contentChanged signal to its private FileDoc_onchange. That method clears BookSaved whenever trackChanges_ is set, and the flag is off from a document's arrival until FinishBookLoading. I am moving this into a shared helper in quillery/book/BookChanges.h, MarkBookChangedByEdits. BindDocument will call it, and a NotABookChange held in loading_ will cover the load. The ReaderSwitch colour test builds its own view and never goes through the main window's binding, so edits there would no longer reach BookSaved. I could give the test a Form1Window instead, but that pulls in far more than a colour picker test needs. Wiring the same helper is lighter and matches the real path.

In PickedColoursRecolourTheViewTheSelectionOrTheProgressBar, I call the helper right after design mode is turned on, with the view as the context object, so the connection lives as long as the view does. Wiring it after setup means the test's own preparation does not pass through it. The spell-check, cleaner, font-window and text-range fixtures need the same wiring. The colour test should probably confirm that recolouring the document counts as a book change when it is meant to.